The stored-message sender is process-wide state: a global "sending" flag and text cursor, plus a shutdown call the station makes into module code. A station cannot own its sender, and tests have to poke the global flag by hand to fake a message going out. The sender should belong to the station and be ended by it at exit. Tests should be able to keep a started message started, with nothing sending it, so they can check what the station's commands do to it.

Right now the header says the station shares the keyer link, the message sender and the settings record with any other station in the process. Only `net_` is its own. Exit calls a free `EndMessageSender()`. The tests set and read `sending_message` directly, and they store message text through a free function too. I want the sender as a member, `sender_`, built with `*this` as its sink, and exposed through `sender()` so tests can reach it. Exit then ends it through `sender_.End()`, still after the keyer threads stop, because the keyer reader starts messages. The sender's thread calls back into the station, so I declare the member last. Members are destroyed in reverse order, so it goes first, before anything it might touch.

The constructor gains an optional `MessageSender::CarryOut`. When one is given, it carries out started messages in place of the sender's thread. That lets a test pass a do-nothing carry-out, so a message stays started until the station stops it, and then assert on `Sending()`. This replaces writing to the global flag. Passing it through the constructor keeps production behaviour unchanged, since the default is empty and the thread is used.

The rig's test fixture needs a constructor that forwards this. Most dispatch tests use the stay-started hook. Cases that really send need a variant with the default. The header comment has to drop the sender from the list of shared module state.